Long commands are looked up by name in a single global table, and each command's arguments are described there as a flat list of kinds that the runner reads and checks before running the body. Because of this, the generated TypeScript argument types for long commands are coarse: anything other than a string, string list or flag comes out as "unknown". Tests also cannot give a managed operation its own set of commands without going through the real table. The wanted outcome is that the caller decides where long commands come from. A test should be able to supply its own commands, and each command body should read its own arguments. The generated argument types should be precise.

Right now `start_managed_operation` refuses a command by calling `records::find_long_command(command)` directly. The background task then finds the command again by the name stored on the operation, through `start.operation.command`. `run_long_command` takes a name, looks it up in the records table, and decodes each declared argument kind up front, producing messages such as "Paramètre folder invalide : …". The bindings generator also walks that records spec, and `long_argument_type` maps every structured kind to "unknown". The result is one hidden global that the starter, the runner and the type generator all reach into separately.

My plan is to pass a `LongCommandLookup` into `start_managed_operation`. It resolves the `LongCommand*` once, refuses a null result with the same refusal message as before, and carries the resolved pointer in `OperationStart`. `run_runner_task` then hands `start.command` to `run_long_command` instead of a name, and `run_long_command` refuses a null command itself. I prefer this to keeping the global and adding a test hook, because the lookup becomes an ordinary dependency that the command table supplies. The bindings side can then declare arguments as typed entries and use `types.of<typename Args::type>()`, so the TypeScript shape follows the real C++ types. Bodies now receive the arguments object and read their own keys, for example `arguments.at("folder")`, rather than going through `call.args()`.

One edge case is a command that is known at start time but whose operation ended before its task ran. That operation must still stay pending and the body must never run. `OperationStart` now needs a command pointer, so that test builds it with `test::find_long_command("plan_album")`. The empty name and a null command should both give "Commande longue non autorisée". Removing the shared argument pre-decoding means the old per-argument error texts no longer come from the runner, so that test goes away. Whether each body keeps equivalent messages still needs checking. The old check on the table size of 31 also disappears with the records table.

The test fixtures need adjusting. `LongCommandBody` moves into `test::`, `start` passes `&test::find_long_command`, and `ScopedBody` accepts bodies that take the arguments. The tests should pin down that a background command sees its operation id, project and folder from its arguments. They should also check that unknown and null commands are refused before anything is recorded or run, and that an operation already ended stays untouched by its runner.